The main window gives no view of, or control over, which branch office (an entry of [Filialen] in Kovantel.ini) is open. Users should see the office in use and be able to switch to another from the window, without editing Kovantel.ini, so that working across several offices is practical.

The constructor builds the undo, plan and report actions, then chains the tab order and runs FormCreate. FormShow binds lookups and then starts tmrOpenBranchOffice, which probably opens the configured office. Nothing on screen names that office or offers another. I want a "Filiale:" combo box, cbxFiliale, built in a new CreateBranchOfficeBox call. It has to run before ChainTabOrder, because the box joins the tab round just before btnRunPlan. ShowBranchOffices fills it in FormShow, before the timer starts, so the box lists every [Filialen] entry in file order with the one in use chosen.

With only one entry the box is disabled rather than hidden, so the label still names the office. Switching goes through SwitchBranchOffice. It must pass the page guard, and when the guard refuses, the box should snap back to m_branchOffice. A new data module is made for the chosen entry, and Kovantel.ini is never written. Tests should pin down the order of entries, the preselected entry, the disabled single-entry case, the revert on refusal, and the tab sequence.